On x86-64 processors that lack AVX2, the filter drops to the plain loops for every output pixel. That includes the pixel-group path, whose work is really 128-bit byte shuffles that SSSE3 can do. Machines without AVX2 but with SSSE3 therefore render noticeably slower than they need to. I want the pixel-group path to run on any processor with SSSE3, still giving exactly the pixels of the plain loops. Tests and benchmarks also need a way to act as a processor with SSSE3 but no AVX2, so that this path is checked and measured.

Today the header says the wide kernels are chosen once at run time. Any x86-64 processor without AVX2, and any other processor, keeps the plain loops of filter_render.cpp. `Thirds()` and `Triples()` both hang on the single `PLATFORM_FILTER_AVX2` guard. The body of `TriplesAvx2Rows` does little that needs AVX2. It loads 16 bytes per half per row, masks with `_mm_and_si128`, shuffles with `_mm_shuffle_epi8`, compares and takes a movemask. Only `FillEight` uses a 256-bit store. So the group kernel is SSSE3 work under an AVX2 target, and the requirement is stricter than it needs to be. The names are also misleading. `TripleGroup` and `TriplesKernel` suggest three-sample groups, but the kernel handles h from 1 to `kMaxSide` rows, with up to `kMaxSide` samples a side. I'm renaming them to `PixelGroup`, `PixelGroups`, `GroupsKernel` and `Groups()`.

I could drop the AVX2 build and keep only SSSE3. But with the VEX encoding, the same 128-bit code needs no register copies, and the single 256-bit store fills eight pixels of one colour. The note in the source puts that at 5 to 13% fewer instructions a turn. So I'll compile the kernel body twice from one shared include, in `ssse3` and `avx2` namespaces. A target macro sets each build's attribute, and each build gets its own `FillEight`: two 128-bit stores for SSSE3, one 256-bit store for AVX2. That avoids keeping two copies of the loop in step. The guard becomes `PLATFORM_FILTER_X86_KERNELS`, because it no longer means AVX2 alone. The 3 x 3 kernel stays AVX2-only, and the header comment must now say which kernel needs what.

Dispatch has more cases now. `ForcePlain(true)` still makes every kernel nullptr. A new switch makes only the AVX2 kernels nullptr: then `Thirds()` gives nullptr and `Groups()` gives the SSSE3 build. `Groups()` gives nullptr where the processor has no SSSE3, and off x86-64. Like `ForcePlain`, the switch returns the setting it had before, so tests can restore it. Callers need updating: the `Downsampler` constructor and its member become `pixel_groups_`, and every use of `Triples()` has to be found and changed.

Tests should run the fast-path comparison three ways: full, without AVX2, and plain. Each pixel must match the plain sums under every setting, across the group heights 1 to `kMaxSide` and the one-colour fill. Sizes where a last partial group falls to the plain loops belong in that run too. The new larger-than-the-canvas test, where each pixel shows the sample under its centre, is probably worth running under the without-AVX2 setting as well.